The shared test helpers are awkward to use. The one that puts raw bytes into a file on disk has a name that sits poorly beside the other helpers, and some JPEG fixtures come from narrow one-purpose generators. Test authors should find one consistent, general set of helpers, so the widget, picture and JPEG tests all read the same way.

In this widget test, the fixture's SetUp writes a red 400×300 JPEG to photo.jpg with test::WriteBytes. PaintErrorIsReportedOnceAfterThePaint writes a patched "huge" JPEG to huge.jpg the same way. The picture-loading tests use the same helper for both JPEGs and short literal byte lists, including an empty one for empty.bmp. Nothing about the bytes or paths needs to change, only the helper's name. I am settling on test::WriteFile as the one name and moving every call site to it. That is less muddled than keeping the old name beside the new one as an alias. The JPEG test's GreyJpeg helper is being folded into the general path: a flat bitmap from MakeFlat, its lower half edited, then WriteJpeg with a grey option.

The helper header probably needs the matching declaration and definition. Other callers of the old name, if any, still need a search. The empty brace list passed for empty.bmp must still resolve to an empty byte container under the new signature. Behaviour should not move at all. The existing assertions are the check: the red pixel reads, the single error report for the huge file, and the previous graphic kept after each failed load. They should all pass unchanged.